This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a trivial one-line forwarding function is spread over several lines. The file should be brought in line with the formatter's output so that automated format checks pass and future changes stay free of style noise.

The include block lists "fortio/output.hpp" between <cmath> / "common/consts.hpp" and "common/runparams.hpp". A formatter that sorts includes would put it after "common/stop.hpp", so a format check flags the file. Also, tfineindx is a pure forwarder to fine_index with the same arguments. Its body fits within the column limit on one line, and the formatter's short-function setting probably wants it collapsed there. That may be why the check fails.

I'll apply exactly what the formatter produces rather than editing by hand, so the result stays stable on later runs. Reordering these headers shouldn't change meaning, since each header is probably self-contained, but I'll build to confirm that no header relied on an include coming before it. Behavior is otherwise untouched: tfineindx and phg keep the same signatures and bodies. No new test is needed. The formatting check itself, plus the existing test suite passing unchanged, is what should hold.